A fit's error-analysis status and its profile interval for rho are each worked out twice: once in fit() and once in the report/batch path that classifies runs from the model state. The two copies follow the same rules today but are maintained separately, so a fix to one can silently leave the other behind, and fit() and the written results would then disagree about the same fit. I want each rule to exist in one place so that every caller classifies a fit and computes its interval the same way.

In this file, analysis_status returns not_run for an unconverged or unrequested analysis. It returns rho_at_bound when est.at_boundary or model.rho_clamped() holds. It then maps Singular, OutOfRange and NotRun straight through. Finally it scans the diagonal of the flat covariance, and any variance that is negative, NaN (caught by the !(v >= 0) form) or infinite gives negative_variance. error_analysis_status in the state-based code does the same checks on ERRSTATUS and ERRMAT. Separately, fit_checked clamps r.rho into the profile bounds with fmax/fmin, evaluates g2 there and calls profile::interval. The runner repeats that clamp for the exact model.

I'll pull the classification into classify_error_analysis. It takes the boundary flag, the ErrorStatus, n and a variance accessor. A FunctionRef lets each caller keep its own storage. This file indexes covariance[k * n + k] from zero, while the state path reads ERRMAT(k + 1, k + 1), which is one-based. The not_run gate stays with each caller because the two gates differ: converged plus asked here, IFLAG != 1 there. For the interval I'll add interval_around in the profile code and call it from both fit_checked and the runner. That moves the clamp-then-minimum rule next to interval itself, instead of writing a third copy. It clamps with kRhoHigh where the old call sites used kRhoBound, so I need to confirm those bounds agree before I switch.

Tests should give the same verdict through fit() and through error_analysis_status for each of these: a boundary fit, each ErrorStatus, a NaN or negative diagonal entry, and a clean fit. They should also check that an estimate outside the bound gives the same interval as before, with the at-bound flags unchanged.